Building each macro call line makes a new string for every cell that is read, every trim and every case change. On large workbooks this allocation and copying adds up during compilation. Callers that already own a buffer they reuse should be able to trim a string and change its letter case in that buffer, with results identical to the current functions.

Right now Trim, ToUpper and ToLower take a string_view and return a new std::string. ToUpper and ToLower copy the input and then fold each char with ToUpperChar or ToLowerChar. The call-line builder does things like e.value = ToLower(e.value), and ReadCell trims its result by building another string. Each of these is an extra allocation for text that could be changed where it already sits. So I will add in-place forms for trim, upper and lower that work on a std::string&. ToUpper and ToLower will become thin wrappers over the in-place versions so the folding loop lives in one place. For ReadCellInto and the call-line loop, a buffer the caller keeps means the allocation happens once and is then reused.

The in-place trim has to match Trim exactly. Only ' ' counts as a blank, so tabs stay. I cut trailing blanks first with resize, then erase the leading ones, which keeps an all-blank or empty string correct and ends up empty. Tests should check the in-place result against Trim for input with blanks inside, tabs, blanks only, an empty string, and a single char with a blank before or after it.